The sync engine writes the album and artist song lists itself. It takes the store's raw connection, opens its own transactions and runs the store's upsert statements directly. So the store's rules are split across two places: how relation rows are written, and what a failing list leaves behind. The store should own all writing of these lists. Sync should only decide which songs belong to which owner and in what order. Existing behaviour must stay the same: one fast shared write, a failing list leaves none of its rows, and lists written before it are kept.

Right now `SyncEngine::rebuildAlbumSongs` and `rebuildArtistSongs` group the songs by owner and then hand them to `writeGroups`. That function calls `database.withConnection` to get at the `SQLDatabase`. It opens one outer `SQLTransaction` and, for each group, sorts it and runs `executeBatch` inside `inTransaction`, using `relationRowValues(index, pk, owner)`. If anything throws, it commits the outer transaction and rethrows. So the groups written so far stay, and the failing group's own rows probably vanish through the inner transaction. This works, but it means the sync code includes `SQLDatabase.h`, `SQLTransaction.h`, `StoreStatements.h` and `RelationRow.h`, and it duplicates rules that belong to the store.

The split I want is this. Choosing owners and ordering songs is sync policy: it uses `TrackOrdering`, and the artist order sorts by album title and then track number. Turning ordered song keys into rows at positions 0, 1, 2… is storage. So the rebuild code sorts each group and turns it into a plain list of owner key plus song keys, kept in the groups' iteration order. It then calls `database.rebuildAlbumSongs(lists)` or `rebuildArtistSongs(lists)`. The store writes those lists with its existing `writeRelationRows`, all in one transaction, and keeps the same commit-then-rethrow on failure.

I considered two other routes. One is to call the existing `insert(songPKs, AlbumPK)` once per group. Each of those calls is its own transaction, though, and the old code shared one on purpose for speed, so I add a list-taking method instead. The other is to pass the sort callback into the store. That would drag `TrackOrdering` and `LocalSong` ordering into the store, which is the wrong direction. The functions also stop being `SyncEngine` members and become `RelationRebuild` functions that take a `LocalDatabase&`. That lets them run against a store without any engine, so the `SyncEngine` call sites need updating to pass `*database_`.

I still need to confirm a few things in `writeRelationRows`. It should use the same upsert statements (`upsertAlbumSong`, `upsertArtistSong`). It should number positions by index within the list. And it should wrap each list in its own nested transaction, so a failing list really leaves none of its own rows. If any of that differs, the documented behaviour changes quietly.

There are a few edge cases. An empty set of lists should just open and commit an empty transaction. A list with no song keys depends on how `writeRelationRows` handles a zero-size batch, which needs a look, although `groupByOwner` probably never produces empty groups. Sorting happens on the `LocalSong` pointers before their `pk` values are copied, so the copied keys are in final order. Because the lists keep the groups' order, the rule that "lists before the failing one stay" still refers to the same sequence as before.

Tests should cover four things. Album lists should come out in track order at positions 0, 1, 2, and artist lists in album-title-then-track order, checked against a real `LocalDatabase` in a temporary file. Calling the store's new methods directly should store the given order exactly. A failure part-way through should keep earlier lists and leave nothing from the failing one, if a failure can be forced, for example with an owner or song key that violates a constraint. Finally, a rebuild run twice should give the same rows, so the upsert stays idempotent.